When a profile maps a physical drive to a real block device that takes no SCSI commands, such as a loop or virtio disk, or when the process is not root, the S.M.A.R.T. calls should fail in the way a Windows driver reports "not supported". Today the failed pass-through leaves the driver status without a proper error code. These calls must also leave the caller's buffers alone and never write to the device. Separately, a detected real disk should not take a drive number that a simulated S.M.A.R.T. drive already claims.

Today SgIoCommand returns only an ATA error byte. The caller in SmartDeviceIoControl writes SMART_IDE_ERROR and that byte into DriverStatus whenever the call fails. That is correct when SG_IO runs and the drive rejects the command. It is wrong when the ioctl itself fails: a loop device refuses SG_IO, and a non-root process gets EPERM or EACCES. In that case lastError is already ERROR_NOT_SUPPORTED or ERROR_ACCESS_DENIED, but the status still says "IDE error", with an error byte of 0.

I'll pass the whole DRIVERSTATUS into SgIoCommand so it sets the status at the point where it knows what went wrong. An ioctl failure becomes SMART_NOT_SUPPORTED. A rejected command becomes SMART_IDE_ERROR plus the ATA error byte from EvaluateSgIo. Making SgIoCommand return an enum for the caller to map would also work. Setting the status in place is simpler, and it keeps the two failure kinds next to the comment that explains them.

FreeNumber also needs a fix. It only checks c.physical. A [smart.N] section with no image claims its number only in c.smart, so AddRealDevices could hand that same number to a real disk. It has to skip numbers used in either list.

Tests to write:
- A loop device over a 1M temp image. SmartIdentify, SmartEnable and SmartReadValues must each return false, the prefilled TSmartDriveRec must come back byte for byte unchanged, and the image checksum must match afterwards. Skip when losetup is not available.
- A fake sysfs tree alongside a profile with [smart.0]. The real disk must get number 1, with source /dev/vdz.